The print-to-PDF routine is correct but hard to read. The default file name comes from a nested conditional crammed onto one line. The "file already exists, replace it?" prompt is built inside the `if` condition. The final atomic write is wrapped across several deeply indented lines. Please tidy this code so each step reads plainly, without changing behaviour. The default name, the overwrite prompt, the cancel path and the write result must all work exactly as they do today.

Today `PrintToPdf` sets `request.defaultName` from a nested ternary. With no owner window it is an empty string. Otherwise it is the window title, or the object name if the title is empty. Slashes are then replaced with underscores. After the save dialog, one `if` checks that a path was chosen, checks whether the file exists, and builds the bilingual replace question inline for `AskYesNo`. Inside that branch the PDF is composed into a `QBuffer`. The `WriteFileAtomically` call then builds its `std::string_view` across two wrapped lines. None of this is wrong; it is just dense.

I will turn the default name into an `if` with an init-statement, so the assignment only happens when there is a window. In the no-window case the default-constructed `defaultName` is probably already empty, which I should confirm in the request type. I will move the question text into a small lambda that captures `chosen` by reference. Short-circuiting still means it is only called once `chosen` holds a value and the file exists, so the dereference stays guarded. A plain local string would not work, because it would dereference `chosen` before the check. The byte view becomes a named local before the write. It points into the buffer's data, and the buffer outlives it. When composing fails the view is simply unused, and the `composed &&` guard still comes first.

A test helper that sets the file-name seam can get the same treatment: convert the path to a `QString` once, outside the lambda. Existing tests should still pin down the current behaviour. They cover the title-derived default name with slash replacement, the overwrite prompt with its yes and no answers, and the "nothing printed" notice on cancel or on a failed write.